The grid view gets slow on large recordsets. Every time it is asked for its rows, it reads every row and every cell from the recordset again, turns them into text, and digests all of them to produce a version string. This happens even when nothing changed or only one cell was edited, so every refresh costs as much as the whole recordset. What is wanted is for the grid to read again only the rows that actually changed since it last looked, and fall back to a full read only when rows were added, removed or reloaded. The version it reports must stay exactly as reliable as it is now.

Today the recordset keeps no record of what changed. The grid's only option is to call rows(), which rebuilds every Row, and then pass the result to the static version(), which runs FNV-1a over every key and cell. The cost is in the recordset not saying what changed, so the fix has to start there. The grid can then keep its copy between calls. Diffing the grid's copy against the recordset on each call would still read every cell, so that approach does not help.

I will give Recordset a stamp that moves on every change, plus a list of (stamp, row) pairs for value changes since the rows last changed shape. The stamps come from one process-wide atomic counter rather than a per-object count. The grid remembers which recordset it read and at which stamp, and a fresh recordset starting at 1 could otherwise match a stale cached stamp. reshaped() sets both stamp_ and reshapedAt_ and clears the list. rowChanged() takes a new stamp and appends an entry. To keep the list bounded, once it holds kChangedRowsKept (4096) entries, the next change counts as a reshape instead.

rowsChangedSince() returns nullopt when the caller's stamp is older than reshapedAt_. It also returns nullopt whenever deletedRows is above zero. rowChanged records the raw position in impl_->rows, but readers index only the rows not marked deleted. With nothing marked deleted the two agree, and otherwise I would rather force a full read than translate indices. When it does return rows, it walks the list backwards while the entry's stamp is newer than the one given, then sorts the result and removes duplicates. valueInRow() indexes directly when nothing is deleted, skips deleted rows by counting otherwise, and raises adErrNoCurrentRecord when the index is out of range.

Each mutation has to report itself. openResult and close reshape. setValueAt calls rowChanged for the current position. addNew reshapes. cancelUpdate on an existing row clears its values, which is a value change. On a new row it erases the row, which is a reshape. deleteCurrent reshapes before it either erases a new row or marks the row deleted. cancelBatch reshapes both in the single-row undelete branch and in the full branch that drops new rows and clears values. Any other place that erases rows, reorders them, or reloads them, such as a batch update or a requery, still needs a look and probably needs a reshaped() call too.

On the grid side, Field gains index() so that values can be read by field position. QGrid replaces the static version() with shownRows(), which keeps its rows, per-row digests, a keys digest, and a version built as a sum of per-row digests mixed with their position. That way a changed row can be subtracted and re-added without rehashing everything else. setColumns, setKeyColumn and setRecordset must clear the cache, because each of them changes what a row shows.

Tests should check the following. Assigning a value advances changeStamp and makes rowsChangedSince list exactly that row, once, even after repeated edits. addNew, delete, close and reopen all yield nullopt for older stamps. Having any row marked deleted yields nullopt. Two recordsets never share a stamp. More than 4096 edits fall back to nullopt. valueInRow skips deleted rows and raises past the end. Finally, the grid's version after an incremental refresh must equal the version from a full read of the same rows.